Two consent guarantees are not yet held or proven end to end through the host program and the collector.

First, an event logged before the program has read the consent kept from earlier launches should take that kept consent for each type it was logged without, and never a choice made after it. Today such an event is written under whatever consent is in force when it is written, so a grant made after it can reach it.

Second, resetting analytics data, including a reset that fails and is finished by the next launch, must keep every consent choice and "_npa" in force.

Both matter because an upload must not claim consent the user had not given when the event happened.

This file drives the real host program against a collector that decodes every upload, with a second process able to hold the database. Its header lists what is already proven: a denial at upload only narrows an older event; a waiting event keeps what its consent left unset; a sign-out that meets a lock is not dropped. `LaunchWithoutConsent` starts the host and sends `kCoreInitialize` straight away, so nothing can reach the console before analytics starts. That means I cannot yet log an event before the kept consent is read. On the engine side, the held-events test currently says such an early event "is written under the consent in force at its write, with its own denials kept", and that behaviour is what I am changing.

The engine now takes the kept consent for an early event's unset types and ignores later grants. The reset path is meant to leave consent settings, defaults, delegations, the app's personalised-ads choice and "_npa" as they were. The unit tests cover this through a harness. I also want the same result at the wire: what the collector decodes, across a real database lock and a relaunch.

For early logging, I will give `LaunchWithoutConsent` an optional list of lines to send before `kCoreInitialize`, rather than writing a second launcher. Existing callers keep the same behaviour through the empty default. For the lock and reset helpers (`ExclusiveHolder`, `WaitForResetOutcome`), I will include the host reset test support header. For the CMP case I will write IAB TCF values into the app's preferences plist with `fnd::PropertyList::WriteFile`. In those values every purpose is granted, but vendor 755's bit is 0, so every type the CMP speaks for is denied, ad storage among them.

The early-event test has three scenarios.
- On a first launch nothing is kept, so an event logged before a grant of both storage types goes up with "G1--". The event logged after the grant goes up with "G111".
- On a launch whose database is held from the start, after a run that denied analytics storage, the early event takes "G1-0". It carries no app_instance_id, and the later grant does not lift that denial.
- With a CMP choice written since the last launch, the choice is read only once the database opens. The early event then takes "G10-": ad storage denied, analytics unset. The subtlety is that the CMP's denial applies at upload too, and would narrow the late event. So I wait until "qm_cmp_late" is logged and grant again, which is a call of the same rank, so that only the early event's own state shows.

The reset test grants everything except ad personalisation and makes sure "qm_a1" is delivered before the reset, since the reset drops whatever is still stored. Then I hold the database, watch a second reset fail, relaunch, and expect "Resetting App Measurement data" from start-up. Across the run I expect at least two "_f" bundles before the relaunch and one after. Every listed bundle should carry "G111", consent_diagnostics "15555" and "_npa" 1. To express that I need a constant for `adUserDataConsentGranted`.

Other places have to move with this:
- the engine must keep a snapshot of what the first load of the consent stores found (`keptConsentSettings`), which consent calls do not change;
- the held-events test gets renamed and rewritten for the new rule;
- the provisional-event comment in the analytics test needs the same rewrite;
- this file's header comment should add the two new guarantees.

The tests should pin down the exact signal strings, whether app_instance_id is present, and the reset's first-open counts. They should not pin down timing.